Every kernel log line that gets handled fetches the full klog rule list from global config and compares it against the list used last time, only to learn that nothing has changed. On a busy log this is wasted work on a hot path. It also ties line handling to global state, which makes it hard to test or benchmark. Rules should come from an owner the caller passes in. Per-line matching should pick up a newly published rule list cheaply and never miss one.

Today `KlogLineHandler::Match` calls `matcher()`. That function copies the vector from `config::KlogConfPointer()` and compares it element-wise with `matcher_->rules()`. Only when there is no matcher yet or they differ does it rebuild the `KlogMatcher`. So every line pays for a vector copy and a full comparison. Instead, I will have the handler hold a reference to a rule set that is passed in through the constructor. That rule set exposes a version counter and a shared snapshot of the built matcher. Per line, I compare one integer, and I take a new snapshot only when the version moves. I prefer this to caching a hash or a pointer to the global config, because it removes the global dependency and makes cheap staleness detection explicit.

Ordering matters. I read `Version()` before `Snapshot()`. If a publish lands between the two reads, I store the older version next to the newer snapshot, so the next line fetches again instead of keeping stale rules. The first call has no snapshot yet, so it always fetches. Callers need updating: `CollectKernelLog` waits on the rule set being published rather than `KlogConfInited`, `KernelLog` takes the set, and the benchmark publishes into a local set. Tests should cover three things. A publish after construction must be seen by the next `Match`. An unchanged version must reuse the same snapshot. Matching must behave as before.